Area source files have no way to describe scenery, so scenery rectangles can't be written in or read back from an area file. Area files should accept a scenery entry giving position and size. A rectangle with no width or height should be rejected as a clear error on its line.

readArea goes through an area file line by line and branches on the first word: actors with hex data, patches, and so on. Each branch checks its word count with need and reads numbers through num, which reports the file and line. Nothing recognises scenery, so such a line probably falls through to whatever handles unknown keys. I'll add a scenery branch beside the others. It takes four numbers, X Y WIDTH HEIGHT, and pushes them onto a.scenery along with the line number n, so later checks can point back at the source line. The scenery struct and that vector need to exist in AreaSource, with x, y, width and height fields. That still needs checking, as does whatever writes areas back out and the code that uses scenery.

A zero or negative width or height has to fail with a message that states the expected form. Like the actor check, this is done right after parsing. Tests should cover a good scenery line, a short line rejected by need, and zero or negative sizes rejected with that message.